The unit test for reading a whole file checks two things in one place: that folders, pipes, devices and huge sparse files are refused, and that no more than the limit is read. The non-regular cases are also covered by the whole-game tests, where each of the game's files is replaced by them. This unit test should keep only the size-limit check, so the kinds of non-files are tested in one place.

Right now `OnlyRegularFilesWithinTheLimitAreRead` sets up its own folder, a FIFO with no writer, a symlink to `/dev/zero` and a 1 GiB sparse file. It expects the refusals "is a folder", "is a pipe, not a file", "is a device, not a file" and "holds more than 4096 bytes". Only after that does it check that a file of `kLimit + 1` bytes is refused, and then it resizes the file to `kLimit`. The whole-game tests put those same odd objects where each game file is expected. Keeping them here too means the refusal wording lives in two places, and a change in ReadWholeFile's messages has to be mirrored twice. I still need to check that those tests really cover each kind, and for each of the game's files.

So I am cutting this test down to the limit alone. I'm renaming it `NoMoreThanTheLimitIsRead` and rewording the comment to say that the limit holds however the size is reported, and to point to the whole-game tests for the folder, pipe, device and sparse-file cases. The `refusal` helper stays as it is: not missing, empty bytes, return the refusal text. The over-limit and at-limit file checks also stay. Once this test no longer needs them, `mkfifo` and the symlink setup may leave the includes unused, which is worth checking.